When the print document fails to start and the start call answers 0, DrawSamplePage returns 0, and 0 also means a whole page went to the spooler. A page that never printed then looks like a success. A start failure should always come back as a failure value.

Today DrawSamplePage hands the StartDocument result straight back whenever it is 0 or less. A negative start result is fine because it is already a failure code. A start result of 0 makes the function return 0, which the header documents as the whole page reaching the spooler. The existing test even writes this down: it expects 0 - 0, which is 0, for a zero start. I want to keep passing negative start results through, because callers may want the device's own code. Only the 0 case changes, and it maps to -1, the value already used for any later failure. I prefer that to always returning -1, because that would throw away the real error code.

The header comment on DrawSamplePage has to say that a start result of 0 becomes -1. The test should loop over start results 0 and -5. It should expect -1 and -5 respectively, and in both cases check that no page is counted. Callers that compare the result against 0 are probably fine, but they still need a look.